The level-store tests, and the other test sources next to them, don't follow the project's formatting rules. Include order varies from file to file. Access specifiers sit flush left. One-line function bodies and single-statement loops are crammed onto one line. Trailing comments use varying amounts of padding, and some lines run past the column limit. Please bring these test files in line with the project style so an automatic format check passes and later diffs only show real changes. No test may change what it checks, and every expectation must stay exactly as it is.

Right now this test file and several others beside it are formatted by hand. The includes put the package's own header first, then a blank line, then a mix of project and test-support headers sorted alphabetically, and then gtest. The fixture's `protected:` starts at column zero. `SetUp` and `TearDown` are one-line bodies, and loops like the one over `Expected[Property]` or `{2, 3, 6, 9}` keep their single statement on the same line. Trailing comments on the `Spec.Cells` assignments, on `Short.pop_back()` and on the namespace closer are padded with several spaces. A few lines, such as the `MakeIndex` call with eleven names and the `for` over rejected map names, are wider than the formatter allows.

I am not changing any logic here. The job is to run the project's formatter over these tests and accept what it produces. Applying the configured style everywhere is better than fixing lines by hand, because hand fixes would drift again and a CI format check would keep failing. The same pass covers the level-drawing test, the reliability and hostile-file test, and the asset-loading test. The grouping should come out the same in each: the header under test and other project headers first, then gtest and system headers, then test-only helpers like `packwriter.h` and `test_pack_support.h` in a final block. The project headers are not in alphabetical order in every file (in the hostile-file test, settings comes before base and platform), so the configured include categories probably decide that order, not a plain sort. I keep whatever the tool gives me.

Everything else is mechanical. Access specifiers get a two-space indent. Short member functions open their braces on their own lines. Single-statement `for` and `if` bodies move to the next line. Trailing comments get one space before `//`. Long initializer lists get rewrapped, and the `Expected` array of fifteen strings gets laid out in aligned columns. None of this changes what compiles.

The one spot to check by eye is the non-ASCII level name. The literals `"\xC3\x89"`, `"b\xC3\xA8"` and `"ne"` are written as adjacent literals on purpose. If `\x89` ran straight into `b`, the compiler would read `b` as another hex digit and change the bytes. The formatter moves these literals onto separate lines inside both the `Load` call and the `EXPECT_EQ` on `levelOrder[0]`, but keeps them separate. The concatenated string the tests compare is unchanged, so the UTF-8 expectation still holds. I also make sure no comment moves onto a different statement, for example the note that a negative cell still blocks, or the note about the transparent tile above the red one in the drawing test.

Headers are self-contained and only their order changes, so reordering them should not change what each file builds against. I still need to confirm that `test_platform_video_png.h`, `hostile_inputs.h` and `test_scratch.h` don't quietly depend on something that used to be included before them and now comes after them. Building each test target checks that.

No new test is needed. The existing suites are the check. Every test case, including `ReadsIndexAndMapFields`, `MissingOrRejectedMapsKeepOnlyTheName`, `IndexEdgeCases` and `Utf16ToUtf8`, should compile and produce the same results as before, since no expectation or value changes. Running the formatter a second time over these files should then change nothing.